The wake-up figures in the real-app benchmark on X undercount. They add up only voluntary switches, read per thread from /proc, and only for threads still alive at the second reading or started in between. A thread that ends during the measured minute drops out with all its wake-ups, and forced switches never count. So the minute can look quieter than `perf stat -e context-switches` would report. The count should match perf's: every switch of every thread, ended ones included. When no count can be taken, the benchmark should fail visibly rather than report a number.

Today contextSwitches walks /proc/<pid>/task and reads voluntary_ctxt_switches from each thread's status. wakeupsBetween then sums the growth of threads present at both readings, plus the full count of threads that appeared in between. Two gaps follow. First, a thread that exits inside the minute is gone from /proc at the second reading, so its wake-ups vanish. The app's pools let idle threads end, so that case is not rare. Second, involuntary switches are deliberately excluded. Perf's context-switches event counts them, and that is the measure we want to be judged by.

Reading /proc from outside cannot recover exited threads. The process's own getrusage can: its voluntary and involuntary totals cover every thread, ended ones included. So I want the app itself to report. On X I'll preload a small probe library, libvelmora_rusage_probe.so, alongside it. VELMORA_RUSAGE_FILE, pointing at rusage.txt in the run's home, tells it where to write. On SIGUSR2 it should append one line with the two counts separated by a space. The offscreen start keeps its driver preload unchanged, and I won't take a switch reading there at all, since only the X runs report wake-ups. I'd rather not change the app's own code for this, and I'd rather not depend on perf being available and permitted wherever the bench runs. I haven't verified either concern; both are reasons to prefer the preload.

The harness side of contextSwitches counts the file's lines, sends SIGUSR2, then polls every 20 ms for up to 5000 ms until the line count grows. Because each line ends in a newline, the fresh line is the second-to-last element after splitting. It must have exactly two fields, or the reading counts as none. A missing file reads as no lines, so the first report still registers as growth. If nothing arrives in time, the result is nullopt. measure then stores -1, and both X benchmarks call SkipWithError with "the app did not report its context switches" instead of publishing a bogus zero.

One subtlety is the probe's own cost. Waking the app to answer the first reading makes it sleep again afterwards, and that switch lands inside the window. The second reading's wake-up happens before its getrusage runs, so it is already part of the earlier sleep. So I subtract exactly one from the difference before dividing by windowSeconds. Separately, main gains a DisplayHold, as the startup benchmark's main does. That keeps a client on the display for the whole run, so the display does not reset between starts as a desktop's never does, and each start faces the same conditions.

Counting forced switches and ended threads will probably raise the measured figures. Threads of a last scroll ending inside the timer's minute would now count. Work done at startup on the main thread or against the bus would also show up. The bounds stay at 2 wake-ups a second with the timer running. So the app-side changes going in with this (pool threads ending soon after their work, connecting to the keyring ahead, the updater taking its session configuration lazily) are what keep the numbers within them. I still need to check that the probe library target is built next to the benchmark binary, where binaryDir() looks for it.

The benchmark itself is the test. A run should show a non-negative wakeups_per_s on X. Breaking the preload path should turn into a skip with the error message, not a silent zero. The pool's test checks that idle threads are gone within 5 s after their work, which keeps those exits from falling into a later measured minute.